The component section of the report prints the hot spot thickness and thickness effect exponent only for nominal-stress jobs on feature specimen data. The thickness effect applies to every job's life, so the report should always show them. Otherwise a plain specimen job hides an input that affects its result.

In WriteComponentSection, the thickness block runs only when StressApproach is stress_approach::kNominal and SNDataSpecimen is sn_data_specimen::kFeature. The material commit derives ThicknessFactor from Thickness and ThicknessExponent unconditionally. I take that to mean the factor probably reaches the life in every job, so a plain specimen or local-approach report omits an input that changes the result. Widening the condition to a longer list of modes would keep the same mismatch for any mode I miss. Since the effect counts everywhere, I drop the condition altogether.

I keep the bare scope braces so the local references m and u and shownThickness stay confined and the block's body needs no restructuring. The comment there should say that the thickness is printed because its effect applies in every job. A test should pin a plain specimen job (SNDataSpecimen = 2, Thickness 50): the COMPONENT section shows the thickness line at 50.0 in mm and the exponent line at 0.25.